Walks over nested compound terms keep their "already visited" marks in a static array that sits beside the complex-term table and is resized by hand. Other term code also relies on hidden static scratch buffers. The visit state should live with the term table, grow and clear along with it, and need no shared static state.

Today `NESTED_WALK` holds static `marks`, `epoch`, `sharedStack` and a `busy` flag. Its constructor bumps the epoch, zero-fills `marks` when the epoch wraps, and resizes `marks` to `complexTermTable.size() + 1024`. `push` resizes again if the index runs past the end. A nested walk gets its own stack but still shares and re-stamps `marks`. So the outer walk may re-enter a term afterwards, though it never skips one. All of this duplicates the table's size by hand. `complexTermTable.clear()` never touches it either.

I'd rather give each interned term a stamp slot that the table owns. `add` pushes a 0, `clear` empties the slots and resets the counter, and `newWalkStamp` handles the wrap by zero-filling and restarting at 1. `firstVisit` tests and sets in one call. The walk then keeps only its stamp and a small local stack, so the busy/owner juggling goes away. The printers and `instantiateTerm`/`instantiateAtom` drop their static buffers in the same spirit, using `SMALL_STACK`. Tests should pin down that a term shared by several arguments is visited once, that nested walks miss nothing, and that walks are still correct after stamp wraparound and after `clear()`.